The benchmark times every session by the test server's own transcript, and writing that transcript slows every command. This shrinks the measured gap between clients. I want a way to time the first check of the largest mailbox against a server that keeps no transcript. The timing should be taken on the link between client and server, so the 0.65 goal is judged on honest figures.

Right now the relay class (LinkProxy) starts a thread on a port and copies bytes between client and server. It keeps no record of when anything happened. The benchmark therefore has to read session times from the server's transcript, and that transcript costs a write per line for every client alike. To time a Dovecot that is started without transcripts, the relay itself has to observe the traffic. In read(), for data coming from the server, I will record the steady-clock time of the first byte seen since a reset and keep overwriting the time of the last byte. When a server-side read returns zero or an error, I count a server end.

These counters are written by the relay thread and read by the benchmark thread, so they have to be atomics. The first timestamp is set with a compare-exchange against zero, which means only the first byte after a reset sets it. resetTiming() puts both timestamps back to zero between runs. Because reads that come back EAGAIN return before reaching this code, they are never counted as a server end. serverSeconds() only makes sense after the session has finished. The DovecotServer helper needs an option to switch transcripts off, and the benchmark header has to describe the new "tapped" section. A test should check that serverSeconds() covers the span from the greeting to the QUIT reply, and that serverEnds() goes up once per closed connection.